The platform layer's start-up API is confusing and carries dead weight. The sampling setter takes a bare int where 0 means nearest-neighbour, which reads backwards at every call site. The log-enable and window-icon setters do nothing, yet callers still make those calls. The goal is an API that says plainly what each call does, with no calls that have no effect.

Today SetNearestSampling(int mode) stores nearestSampling = (mode == 0). So SetNearestSampling(0), which is what the game, the drawing setup and the tests all call, actually means "nearest". A reader would guess the opposite. I want to replace it with a named choice between nearest and bilinear, so the call reads as what it does. A bool would still hide which value means what. An enum also leaves room for further modes. SetPlatformLogEnabled and SetWindowIcon are empty bodies. The game writes no log file, and the header will say a window takes its icon from icon.bmp in the data folder, so the calls and their declarations go. PlatformHeadless and CurrentPlatformRun also go, since they appear to be unused and are probably safe to drop. I'll still check with a project-wide search.

All callers need updating: RunGame, SetUpDrawing, and the setup of the drawing, UI, image-loading and sound tests. The PlatformWarning comment should lose its mention of logging being turned off for tests. A new test should check both sampling modes. Bilinear should blend red and blue across a pixel edge in both stretched and rotated draws. Switching back to nearest should give a hard edge again.